When a file that is handed to an already-running instance fails to open, the error goes back to the terminal that launched it. A file name there with line breaks, tabs, escape or other control characters can split the message or corrupt it. Each error should print as a single readable line of UTF-8 on that terminal, including the "is not a local file" message.

The text names a name is built into through `notLocalFile` today, which only passes it through `validUTF8`. That turns bad bytes into U+FFFD but keeps "\n", "\r", tab, ESC and the like. When `on_command_line` finishes a remote launch, it writes each refused line and each `outcome.failures` line straight to `printerr` with "ERROR: " in front and "\n" after. A name full of newlines therefore spreads over many terminal lines, and an escape byte can reach the terminal as a control sequence.

I will run the name in `notLocalFile` through `displayText`, which replaces control characters with their picture glyphs. I will also pass every line through it once more just before `printerr`. The failure lines come from other code, so I cannot count on each caller having cleaned its names. `displayText` returns valid UTF-8 with no control characters, so a second pass over text that is already clean only repeats the validation and changes nothing. I will also write the failures loop with braces so the longer call stays readable. A test should show that a name containing "\n" and ESC gives one ERROR line with U+240A and U+241B, and that ordinary accented text is kept as it is.